The keyword search currently works by opening a results dataset, which ties it to that dataset's behaviour. The search should instead report the notes it finds, each with its key and title, in the plain scan's order. Test helpers must describe and check that.

Today SearchIndex::openResults closes a Dataset, sets the statement from statementFor() and opens it. The test helper header describes a SearchOutcome as the 类别 of every row left in the results dataset, and it says both indexedSearch and scanSearch read the tags together with the titles when the dataset opens. SearchIndex is changing to find(keyword, FoundNotes&), which reads only the key and the title of each note found. It also now holds the Connection it is built with. Once that is in place, these comments describe something that no longer exists. The helpers can no longer get tags from an open dataset. They probably have to read the tags for the found keys right after the search, so the comments need to say that.

The helper definitions need a look so they call find instead of openResults and build on a connection-bound SearchIndex. Any other callers of openResults need the same check. The tests should pin down three things: the indexed and scan outcomes give the same tags in the same order, a failed search leaves nothing found, and the failure message matches the scan's, including the engine's "LIKE or GLOB pattern too complex".